Case-insensitive name matching for fields, columns and connection parameters is implemented separately in several places. The copies disagree: some fold case through the C locale, one upper-cases and one lower-cases. Name matching should follow one rule everywhere, with ASCII letters matched regardless of case and every other byte matched exactly, so lookups do not depend on locale or on which module does them.

Today there are four private comparers. The header-field table has an ASCII-only comparer. The combined lookups and the query set each have a `SameName` built on `std::toupper`. The connection parameters have a `SameName` built on `std::tolower`. The locale-based ones can fold non-ASCII bytes depending on the current locale, and upper- and lower-folding can disagree on some characters. So the same pair of names might match in one module and not in another. The ASCII-only version is the predictable one. I'm moving it next to `TextToInteger` and `ParseInteger` in the conversions unit, declaring it in the conversions header, and having every caller use it. The `<cctype>` includes then go away.

Each caller needs the conversions header and must swap its local comparer for the shared one. Those callers are the column lookup in `Prepare`, `QuerySet::Load`, `FieldIndex`, and `Set`, `Get`, `Has` and `Remove` in the connection parameters. Tests should check that "abc" matches "ABC" and that names of different lengths never match. They should also check that non-letter pairs such as '@' and '`' do not match, and that high bytes which differ only by a Latin-1 case fold stay unequal whatever the locale is.